Thousands grouping for currency amounts is written twice. Currency's Dutch formatting hard-codes '.' and ',', and the card current balance text getter in TdmMain groups digits by hand with the program's format settings. Currency should offer one grouping routine where the caller picks the decimal and thousand separators. Both places should use it, and Dutch output must stay exactly as it is today.

Today ToDutch takes ToFixed(decimals), strips a leading '-', groups the integer part with '.', joins the fraction with ',', puts the sign back and optionally prepends "€ ". TableOrderPaymentTypesCardCurrentBalanceGetText does the same work in its own way. It calls Abs().ToFixed(2), inserts fs.ThousandSeparator every three digits from the right, joins with fs.DecimalSeparator, and prepends '-' when value < Currency(). The two copies can drift apart. I want a single method on Currency that takes decimals, a decimal separator and a thousand separator, with the grouping loop moved out of ToDutch. ToDutch then becomes a call with ',' and '.', plus the "€ " prefix when withSymbol is set. Locale-specific code stays with its callers, and Currency knows nothing about TFormatSettings.

One difference needs a look. The getter takes the sign from value < Currency(), while the shared routine takes it from ToFixed's output. For a tiny negative amount that rounds to zero, the two may not agree, depending on what ToFixed emits. Tests should pin down a few values: 1234.5 giving "1.234,50", a negative grouped value, amounts under 1000, exact multiples like 1000000, decimals = 0 with no separator at all, and custom separators.